The setup store skips a save when it believes the file already holds the setups, but that belief rests only on what it last read or wrote. If someone else replaces, edits or deletes the setups file meanwhile, the store never rewrites it and the user's setups are lost on disk. The save should notice the file has changed and write again. The in-memory test file system must support this too.

Today the in-memory file system stores each node as a folder flag plus bytes. It has no way to tell one version of a file from another, and tests cannot delete a file the way an outside program would. The store is moving to comparing the file's current identity against the one it recorded at load or write. That means every Files implementation has to answer the new stamp query, this one included. A real stamp is device, inode, size and modification and change times. Faking wall-clock times in memory would be fragile, because two writes in one tick could look identical. Instead I give each node a version taken from a counter that rises on every put, atomic replacement and rename, including each entry carried by a folder rename. The stamp reports that version as the inode and the byte count as the size, leaving the other fields zero. A missing path yields no stamp.

I also add a remove for files only. It returns false for a folder or a missing path. Tests should pin down several cases. Rewriting identical bytes must still change the stamp. Rename must give a new stamp at the target. Removal must make the stamp vanish. A store save after an outside put, replacement or removal must write again. The header gains a note that this class is for one thread at a time, since the interface now allows calls from a writer thread.